When a CSV file or an Excel worksheet is imported, the caller learns only whether the import succeeded. It cannot tell how many rows the import actually wrote. Counting the table before and after does not work, because other writers may touch the same table while the import runs. Callers need this import's own count of written rows, so they can report it or act on it. The count should be zero when the file or sheet cannot even be read. Existing callers must keep working unchanged.

Today ImportCsv and ImportExcel build an ImportSource, hand it to importRows, and pass the resulting ImportOutcome to finishImport. finishImport shows any message, asks the shell host to reload the visible list and returns a bool. The outcome already carries a `written` field, but finishImport discards it, so the only thing that escapes is success or failure. The count exists and simply is not passed on. I don't want to derive it from the table, because the header comment will promise it counts this import's rows whatever else writes concurrently.

I'll add an optional `int *written` out-parameter to both public functions, defaulted to nullptr in the header so every current call site compiles as before. finishImport gets the same pointer and copies outcome.written into it before the message and reload. I'm choosing an out-pointer over changing the return type to ImportOutcome or a struct because the bool return is used everywhere, and the pointer keeps that contract. Both entry points set *written to 0 at the top. That covers the early-return paths: a bad CSV name or content, an unreadable CSV, and a workbook or sheet error. Without that, the caller's variable would stay uninitialised on those paths. Every write is guarded by a null check. While in the header I'll also bring the comments up to date with the error cases already handled: an encoding that decodes nothing, a CSV ending inside a quoted field, and a workbook that cannot be trusted.

Tests should check several things. The count should equal the rows importRows wrote for a small CSV and for a small sheet. It should be 0 when the file name is rejected or the sheet fails to open. Passing nullptr should still work, and the returned bool should be unchanged.